Finding the target in one still image currently takes up to 40 separate detection calls from the caller, one per threshold, and each call measures the frame again. Callers need a single public call that runs the calibration's threshold sweep on one image, so they pay for the measurements once.

Today DetectTarget loops over SweepThresholds itself. Before each call to FindTargetsInImage it forces kWholeImageState and a fixed threshold, collects every success, and takes the middle one. Every one of those calls re-derives the same measurements of the frame. The detail layer already has a way to share those measurements across a sweep for the pair extraction, and that is FrameSearch. So I am adding a single-image FindTargetsBySweep in detail that mirrors ExtractPlatePair: it searches once when fixedThreshold is set, and otherwise sweeps kFirstThreshold to kThresholdEnd, then re-detects at the middle successful threshold. A public wrapper checks the image through ViewImage, sets imageRect to the image size, and leaves `targets` and `threshold` unchanged on failure. DetectTarget then calls the wrapper, still checks that the dot count matches, and on a miss sets the threshold to -1.

The tests need to cover several cases. Refused images must throw cv::Exception and must not change the settings. A blank grey frame must return false and leave `targets` and the threshold untouched. On the pair fixtures, the result must equal what ExtractPair found for each image, with a threshold between 20 and 215. A 64×64 image must still detect its small plate.